SFTP host-key checking does not agree with OpenSSH on the same known_hosts file. The behaviours at issue are keys marked @revoked, negated host patterns such as "!host,*", wildcard patterns, and @cert-authority lines. A user who writes known_hosts for OpenSSH can get a different trust decision from our client, and a revoked key may not be refused. Decisions should follow OpenSSH's reading of the user's known_hosts. A revoked key should be refused with its own clear message, and the file must still never be modified.

Today check_host_key hands the decision to libssh's ssh_session_is_known_server and maps its result codes to our messages. OK means trusted. CHANGED and OTHER give the "modifiée" refusal, and UNKNOWN and NOT_FOUND give the "inconnue" one. ERROR falls through to the unreachable message. That leaves us with libssh's reading of known_hosts, which probably differs from OpenSSH's on the markers and pattern forms users actually write. There is no path that says "revoked" at all, so a key marked @revoked cannot get its own refusal.

I want the verdict to come from our own reader of the file, following OpenSSH's rules. It takes the file text, the target host and port, and the server key as a raw wire-format blob, and returns one of four outcomes: trusted, revoked, changed or unknown. Keeping it a pure function of text makes it testable without a server. The session side only needs the server key blob. I can export it from libssh as base64 and decode it, so comparisons are byte-for-byte on the blob, which is what a known_hosts line holds in base64.

Patching around libssh's result codes would not work. They cannot express "revoked", and a negated pattern changes whether a line applies at all, so the fix has to sit where lines are matched. The file comes from user_known_hosts_file(), read with a size cap. A missing path or unreadable file counts as empty, which yields "unknown" rather than an error. A failure to get the server key becomes the unreachable message, since the old ERROR case disappears.

The rules need care. Host names compare case-insensitively. A non-22 port only matches the bracketed [host]:port form. The glob characters ? and * work, and a negated pattern on a line excludes the host even when another pattern on the same line matches. A @revoked line with our key wins over any trusted line, in either order. Revocation of some other key changes nothing, and a line revoked for another host does not apply to us. A line for this host with a different key means "changed" unless another line holds our key. @cert-authority lines and unknown markers are not host keys and are skipped. Comments and blank lines are skipped too, as are bad base64, the old numeric "1024 35" format, and a bare host name. Leading whitespace, tabs, trailing comments and CRLF endings must not break parsing. Hashed entries already appear in the existing cases, so the reader must keep supporting them.

The session test's case table gains the revoked message, which I write out in full because it is user-visible. New cases cover the key revoked for this host and for every host, another key revoked, a negated line alone and then followed by a real line, a wildcard, and a cert-authority line. Each still asserts that known_hosts is byte-identical afterwards and exists only if it did before.

A separate unit test drives the reader directly with synthetic ed25519 blobs, built with our base64_encode. It covers the case, port, glob, negation, ordering, revocation and malformed-line rules above, and reports the text and host:port on each failure.